In the Summary dialog the three columns have fixed widths. They are set from a base of 50, 240 and 50 pixels, scaled for DPI and font width. When a font is wider than these widths allow for, or an entry is longer, the text in a column gets cut short. Each column should be at least as wide as its content needs. The dialog's minimum width should follow, so that every text shows in full.

Right now the constructor sets each column to its base width times a scale. The scale comes from the DPI and the font's average character width, and it happens before any items are added. The minimum dialog width is worked out separately from 360 times that same scale. Average character width is a rough guide, so a wide glyph set or a long name can still overflow the column and get cut short. The column widths also never look at the actual text. I'll move the sizing to after addTopLevelItems. For each column I call resizeColumnToContents, then set the width to the larger of the scaled base width and the content width, so the base remains a floor. I add up those widths and use the total plus 40 in place of 360 times scale when I expand the dialogUnits minimum size. That keeps the dialog wide enough for the columns it actually has.

The last column still stretches, so its content width mostly matters for the total. The test should build a summary with rows. For the first two columns it should read the width the dialog gives, call resizeColumnToContents, and check that the given width is at least the content width.